On the information page of the condition panel, charts can be filtered only by whether the hour is known. Records carry birth details, namely how precise the birth time is and where it comes from, but no condition uses them. Users want to filter by time precision (时间精度) and by source grade (资料来源). A condition file should be able to save and load these choices, and each set choice should count as a condition.

Today ConditionPanel holds the 时辰 field as a HourChoice, and conditionCount counts it when it is not 全部. No field relates to the records' birth details. I am adding two plain ints, precision and grade, to the panel. Each is an index into PrecisionList or GradeList, and 0 (全部) means no condition. I use ints rather than a new enum like HourChoice because these lists mirror the precisions and grades defined in records/birth_details.h, so an index stays in step with those lists. The defaulted operator== covers the new fields automatically. conditionCount and its comment have to include both fields when they are nonzero.

Several other parts must change with this. The page needs two combo boxes. The binding has to clamp out-of-range indices to 0 and must not echo signals back when it shows the model. The condition file reader needs new keys. A grade is read by its code or its name and stored as its position plus one, so that 全部 can stay at 0. Tests should pin down the count with each field set, and a file round-trip for both fields. They should also check that an unknown text is refused with NotAnItem, naming the field and the list.